The application cannot tell when it is running inside a nested event loop, such as a modal dialog's exec or a local loop waiting on a worker. The unlock wait and the unlock dialog should mark themselves as nested, like every other blocking loop, so the application knows when re-entry is happening.

In the password form, DoUnlockInThread spins a local QEventLoop with loop.exec() while the worker thread tries the passphrase, unless FUnlockDone is already set. ShowUnlockDialog runs form.exec() on a TPasswordForm. Both serve events re-entrantly, and nothing records that while they run. The rest of the project is being brought onto one scoped marker, tvplatform::NestedLoop, placed around each exec or processEvents. These two loops have to carry it too, or whatever reads the nesting state sees them as top-level.

I use a scoped object in a tight block rather than manual enter and leave calls, so an early return still ends the scope. The return in ShowUnlockDialog on rejection is one such case. In DoUnlockInThread the marker goes only inside the branch that really calls exec. The marker must be released before worker.join() and TakeVault run. A test should check that the nesting count is raised during both loops and is back to its old value afterwards, on both the accept and the reject path.